Search conditions store the result order and the flags for seat enquiry and one-result-per-flight as bare ints, with magic digits. The unknown order digit 7 yields an empty "表示順" line in the report, though the list itself is ordered by journey time. These fields should be typed values, so a settings digit that isn't 1 or 2 means journey time everywhere, the report header included.

Today MainWindow::check_search_form copies app_.settings.result_order straight into app_.cond.result_order. start_search and start_seat_enquiry set for_seat_enquiry to 0 or 1. The comment on result_order says 1 is departure, 2 is arrival and any other value is journey time, and every user of the field has to repeat that rule. The report header shows nothing for a digit like 7, so the header and the sort disagree. Making SearchConditions hold a ResultOrder enum and bools fixes this at the type. The settings file can still keep its digit, with one conversion, result_order_of_digit, applied where a digit enters the conditions.

In this file that means converting the settings digit in check_search_form and using false/true for for_seat_enquiry. The other places need the same treatment: the command-line option fill, the settings bridge and the test fixtures. The report test should check that digit 7 now prints 所要時間順.